Choosing a window from the View menu does not reliably bring it back when it is docked inside a tab host or a conjoin host. If the window's tab page sits behind another page, it stays hidden. Its menu item then also stays unchecked, so the menu does not match the screen. Picking a window from the menu should always make it visible again, both in a tab group and in a hidden conjoined group, with the menu check and the group caption kept correct.

Today `TMainForm::ViewWindow` hides the form if it is visible. Otherwise it works through its own chain of cases. For a tab host it shows the form, then shows and raises the host. It never makes the form's page current. When another page is in front, the form's frame stays hidden inside the tab widget's stack. Calling `w->show()` on the form then does not make it visible, and `ActionViewUpdate` leaves the item unchecked. The conjoin and collapsed-panel cases have their own handling: show the host, refresh its caption, or reopen the dock panel.

I do not want to patch the tab case in place. I would rather have `ViewWindow` delegate to one routine that restores a form where it sits. That routine makes its tab page current, shows a hidden conjoin host and refreshes its caption, reopens a collapsed main-window panel, or simply shows the form. That is `ShowDockableForm`. I still need to check that it really covers all four cases, tab-page selection included, before relying on it. With the branches gone, the window file no longer needs the tab-host and conjoin-host headers. The test file does need them, along with `DockingUtils.h` and `QTabWidget`.

The test is data-driven over two zones. Client builds a tab host and Left builds a conjoin host, by floating the Chart form and docking it onto the LCD form. For the tab case it puts the Chart page in front. For the conjoin case it hides the host. Either way the LCD form must be invisible and its action unchecked. Triggering `ActionViewLCD` must then make both the host and the LCD form visible and check the action. For the conjoin case the test also pins the refreshed caption, "Chart LCD ".